When a single audio file is split into tracks by a CUE sheet, every track's output name built from the source file name comes out the same. This happens with the "source" pattern field, with an empty or broken naming pattern, and when a pattern renders to nothing. The tracks then overwrite or collide with each other. Each track's name should carry its track identity so the outputs stay distinct.

Today the job's source path is reduced to a base name by SourceBaseName in three places. The first is the "source" field in FieldValue. The second is the early return in NamePattern::Expand when the pattern has a problem or no components. The third is the fallback when the last component renders empty. For a CUE job, many EngineJobs share one sourcePath and differ only in their cueTrack. So all three places produce the same string for every track, and the outputs collide. Fields like "track" come from tags and may also be missing, so they can't be relied on to tell the tracks apart.

I'll append a suffix made from job.cueTrack at each of those three spots, using the helper from jobs/CueJobs.h, so the formatting stays in one place with the CUE job code. For a normal job with no CUE track, the helper probably should return an empty string, which leaves current names unchanged. I need to check that in the header. Fixing this only in the fallbacks would still leave an explicit "{source}" pattern colliding, so the field needs it too. Tests should cover three things. Two CUE tracks from one file must expand to different bases through the empty-pattern, empty-render and "source" paths. A non-CUE job must keep its plain base name.